The benchmark tool only times saving, opening and validating generated projects, plus the web compile mode. There is no way to measure how diagram handling and renaming scale with project size. I want a diagram and rename benchmark that can be started from the same executable, with its project sizes given on the command line.

Today main sets up a QCoreApplication, enables test mode on QStandardPaths and fills StartUpTables. It then checks whether the first argument is "compile". If it is, it reads the following arguments as sizes and runs the compile benchmark. Otherwise it runs the default save/open/validate timings. Diagram and rename work has no entry point, so I am adding a "diagram" mode that dispatches the same way. The mode goes after the table setup and before the "compile" check. I am putting the benchmark in its own DiagramBench unit with a static run(sizes, out), rather than growing main further. It gets its own header, and the build file probably needs the new source added.

Sizes are parsed with toInt, as the compile branch does. A non-numeric argument becomes 0, and the run routine should handle 0 sensibly. An empty list probably means it should fall back to default sizes, which still needs confirming in the compile mode's convention. Output goes through a QTextStream on stdout, and run's return value becomes the exit code. A quick test should confirm that "diagram" with a few sizes prints a timing per size and exits with 0.